Writing the grid through GDAL goes wrong too late and sometimes in the wrong place. When the format or its options are ones GDAL will refuse, the run only finds out after all input has been read and the grid built. GDAL also writes files of its own beside the raster, and such a file could overwrite the configuration file or an input that the run reads. The run should stop before reading any input, naming the problem. A failure to open the output should also be reported differently from a failure to write it.

Today runMeshRaster builds the GxGridParam, makes the grid, fills it from the inputs, and only then calls writeGrid. For a raster format, writeGrid asks writeRaster for a plain yes or no and, on no, prints "Can't write output file" followed by GDAL's reason. So a bad format, a bad creation option, or an output GDAL cannot open all cost a full run before anyone learns of them. They also all get the same wording. sameFileProblem protects the configuration file and the inputs from the output name itself. It stats the output and compares device and inode against each name, but it knows nothing about the side files a GDAL driver writes next to the raster.

The fix is to settle everything about the raster up front. Right after gridPar is made, and only when raster.format is non-empty, I call a new rasterRefusal. It asks planRaster for a RasterPlan from the output name, the grid parameters, the options, the configuration name and cfg.inFileNames. If plan.refused is non-empty, GDAL would not write this raster. I print "MeshRaster: GDAL cannot write <output> as <format>: <reason>" and return kExitUsage, since the command line asked for something impossible. If plan.sideFile is non-empty, one of the files the driver would write beside the raster is the configuration file or an input. I word that like the existing same-file messages, using plan.sideFileIsConfig to pick the phrase, and return kExitFailure. The text output keeps its old path untouched, because planning only applies to GDAL formats.

I could instead catch these cases inside writeRaster after the grid is built. That is exactly the lateness I want to remove. Checking the side files there would also be too late, because by then a driver may already have replaced a file the run has finished reading. The plan is computed once and then carried into writeGrid and on to writeRaster. The writer then uses the same answer the early check gave rather than working it out again, and whatever planning learned, such as the side file names, is available at write time.

writeRaster now needs to say more than true or false. I make it return a RasterWrite, and writeGrid distinguishes RasterWrite::notOpened, worded as "Can't open output file", from any other failure, which stays "Can't write output file". The warning with GDAL's own error follows in both cases. writeGrid's signature gains the plan, so its single call site changes too.

sameFileProblem should not keep its own stat-and-compare logic while the raster side-file check needs the same test. I rewrite it as a switch over outputOverlap on FileOverlap::configuration, input and none, passing the output name as a one-element list. The messages stay word for word, so existing behaviour and tests are kept. The declarations for RasterPlan, RasterWrite and outputOverlap must exist in the headers this file includes; that still needs a check. The module code behind planRaster has to be in place in a build without GDAL as well.

Edge cases are worth thinking through. The first is an output name that cannot be resolved; planning then probably falls back to the name itself, and the write reports the error later as before. Others are an output on standard output, a side file that is the configuration file rather than an input, and a format whose driver writes no side files at all. Tests should pin down several things. A refused format or creation option must exit with the usage status before any input is read; a missing input file should therefore not be the error reported. An output name whose side file equals the configuration file, or an input, must fail with the matching message and leave that file unchanged. The text format must behave exactly as before.